Extracting ZLB archives means inflating every entry with zlib, block by block, even when an entry is small enough to hold in memory at once. We want entries up to a fixed size inflated in one piece with a faster decoder, and larger ones left on the streaming path. Users must not be able to tell which path ran: the same files must come out, and any failure must be the same error for the same entry. The one allowed difference is a stream that only the faster decoder accepts. Memory use for the largest one-piece entry should stay bounded and be measured.

Today the ZLB tests cover extraction through a single inflater, and the CRC test checks a folded CRC from crc32fast.h against zlib's. The reader is about to gain a second decoding path. An entry whose declared size is at or below a fixed bound gets inflated whole by libdeflate. Anything larger, and any stream libdeflate does not accept whole, still goes through zlib block by block. The CRC the reader uses is changing too: it will come from libdeflate's carry-less-multiplication code behind packages/crc32.h. So the include changes, and the comment on the boundary test needs to say whose CRC is compared against zlib's. The boundaries it walks (64-byte lanes, the 16-byte tail, odd start addresses, continuing an existing CRC) still matter just as much.

The risk is that two decoders quietly disagree. libdeflate wants the exact output size and fails outright where zlib would report something more specific. Examples are a stream that ends early, one that holds more than declared, a cut stream, or a bad Adler check. My rule is that whenever the one-piece attempt does not succeed cleanly, the reader falls back to the block-by-block path. That path then produces exactly the error it always did. I prefer this to translating libdeflate's result codes into the reader's errors, because that translation would be a second source of truth for every message.

The main test therefore extracts each archive twice. One run uses the whole-inflate limit at the bound, the other uses a limit of 0, which forces the block-by-block path. It then compares the thrown flag, kind, entry index, message and a snapshot of the files left behind. The cases are chosen around the places where the two decoders might differ:
- stored, deflated and empty entries together;
- a stream longer than its declared size, once without the CRC check (it extracts) and once with the CRC of the full data (corrupt at entry 0);
- a declared size one byte larger than the stream;
- half a stream;
- a flipped check byte;
- garbage after a valid stream, followed by a normal entry;
- no stream at all;
- the next entry's offset lying inside the previous entry's stream;
- exactly kZLBMaxWholeInflate zeros, and one byte more.

Window size in the header is a subtle edge. A small helper rewrites CMF to a given CINFO and recomputes FCHECK so the header stays valid. One case declares a 2^15 window that the stream honours. The other declares 2^8 while the data matches 20,000 bytes back. Both paths must read that second stream all the same, because the reader should not start rejecting streams it accepts today.

The one real divergence gets its own test. It is a hand-written fixed-code block that the comment describes as using length code 286, which zlib refuses and libdeflate reads as a 258-byte match. Inflated whole, it must yield 259 'a' bytes that pass the CRC check. Block by block, it must fail with "File (0) is corrupt". That pins the accepted exception instead of leaving it implicit.

Outside the tests, the fuzzer has to run a second extraction with the limit at 0. It aborts unless both runs agree, allowing only the case where the whole run succeeds and the block run reports zeFileCorrupt. The benchmark needs an archive with one entry exactly at the bound, so the peak memory of the largest one-piece entry gets reported next to the existing figures.